On Linux, a serial port whose device path holds bytes that are not valid UTF-8 does not resolve to the right device. Port names should resolve to the actual device file with their bytes intact. That way the same port is found, and locked, whatever name is used to reach it.

Today resolvedPortName returns the name unchanged on Windows or when it is empty. Otherwise it takes portSystemLocation(port) and makes it absolute with QFileInfo. It then tries canonicalFilePath and falls back to QDir::cleanPath when the canonical path is empty. All of this runs through QString and Qt's file layer. A name whose bytes are not UTF-8 is probably re-encoded or lost on the way, so the resulting path may not name the device that the serial layer opens. Then the exclusive lock in lockDevice may sit on a different path from the port that is really used.

The project already has Platform::resolvedPath in the platform layer. I want to hand the location to it rather than repair the Qt calls here. That keeps the byte-level decoding in one place and lets this file drop its QDir and QFileInfo includes. I still need to check that resolvedPath matches what this code does now: it should return an absolute path, follow symlinks to the canonical device, and fall back to a cleaned path when the device does not exist. A test should give a symlink name and a relative name, and both should resolve to the same device path. It should also use a name with invalid UTF-8 bytes and expect the bytes back unchanged. A missing device should resolve to a cleaned absolute path, and an empty name should stay empty.